A program can open a numbered record connection to the very file that its own standard output, input or error is redirected to, for example through a redirect or /dev/stdout. Its records then land among the console text, or overwrite the answers it is reading. The run should refuse such a file the same way it already refuses a file that another connection holds, and it should do so on every platform.

Today refuseFileHeldElsewhere compares a newly opened file only with the earlier connections in connectionTable. It uses the identity that openFile fills in. On Windows that identity is the volume serial number combined with the two halves of the file index, taken from GetFileInformationByHandle, and a character device (console) gets none. The standard handles are never identified at all, so they cannot take part in the comparison. The connection logic needs a per-platform way to identify the file behind a standard handle. That identity has to match exactly what openFile would give for the same file, or the comparison fails quietly. So on Windows I pull the identification out of openFile into a local identify helper taking the handle, its kind and the identity. openFile uses it, and identifyStandardHandle calls queryHandleKind and then the same helper on osHandle(handle).

The edge cases: a standard handle that is closed makes queryHandleKind fail, and a console or pipe is character kind or fails the query. Both must simply return false and not raise an error. The POSIX and toolchain versions need matching implementations, and the connection code needs to identify the standard handles once per run. A test should redirect standard output to a file, open that same file as a connection and expect IO_09. It should also check that a console standard output still lets the file open.